A lesson's duration arrives from the service already written in Arabic, like "9 دقائق". In the English display the card lays it out left to right, so the number lands on the wrong side and the card looks different from the Arabic one. It should read right to left, number first, in both languages. Screen readers should hear the lesson name and duration joined by the display language's comma. Two smaller fixes: the greeting header's spoken name should say that it opens the profile, and a list screen whose connection drops should be freed at once rather than waiting for a late answer.

A lesson card in the catalogue list shows the name and the formatted period that the service sends. Those strings are whatever language the service writes, here Arabic for both. The card probably picks each label's direction from the application's display language. So under en_US an Arabic duration is laid out with a left-to-right base, and "9 دقائق" comes out with the digit on the other side from the Arabic display. The text belongs to the service, not to the interface, so its direction has to come from its own characters. With both the name and the duration in Arabic, the whole card should then draw the same pixels in either locale.

The code suggests two other routes: mirror the card by locale, or put direction marks into the string. Mirroring by locale is exactly the current fault. Marks inside the text would also leak into the accessible name. I want the spoken name to stay clean: the name, the locale's comma ("،" in Arabic, "," in English), a space, then the duration exactly as the service sent it. So the separator follows the display language, while the visual direction follows the content. Those are two separate decisions, and the fix should keep them apart.

The test runs the same scripted lessons/unit reply under ar_EG and en_US. For each, it waits for the List panel and checks the first index's AccessibleTextRole against that exact joined string. It then grabs the viewport over the first card's rect and stores the image under the locale. It calls cleanup between the two runs so each starts fresh. At the end it checks that a card was really grabbed, then requires the two images to be equal. Equal images are a strict check. Anything the card draws that depends on locale, such as a progress mark or a padding side, would break it. The mirroring of the card chrome needs a look for that reason, since the test's premise is that the card looks identical in both languages.

The profile header is a button, and its name is only the greeting "Welcome, Layan Ahmad". A listener isn't told what pressing it does. It should lead with what it opens: "Open profile, Welcome, Layan Ahmad". The existing check of role, name and press action just takes the new string. The English text comes from the translation, so the Arabic one needs adding too.

Finally, the connectivity test already waits for the HomeCubit holder to go null after the monitor reports no connection. The comment described the cubit being freed only once a late answer came back into it. The intended behaviour is that its pending read is aborted and it goes at once. The assertion stays the same: the holder clears, no notice appears, and the units screen shows its no-internet screen. Only the comment changes, to describe the intended behaviour.